The « Monture » dialog can come up partly off screen. It opens 40 pixels (scaled for DPI) below and right of the main window, whatever the screen size. On a short or crowded screen, the bottom edge with « Appliquer » and « Fermer » can fall past the work area and cannot be reached. The dialog should always open fully inside the work area of the screen the main window is on. It should also be a bit shorter. Its tab pages should match the rest of the window: labels and checkboxes should not sit on a mismatched background.

Today `MountWindow::open` sizes a client area of 720 by 640 logical pixels and grows it to a frame with `AdjustWindowRectExForDpi`. It then places the window at the owner's top-left corner plus `s(40)` on each axis. Nothing checks that position against the screen. When the main window sits low, or the screen is short, the bottom strip holding « Appliquer » and « Fermer » ends up below the taskbar or off the monitor. A keyboard user can still press the mnemonics, but nobody can see the buttons or click them.

My fix has two parts. First, I clamp the position to the work area of the monitor nearest the owner. I get that monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and its `rcWork` from `GetMonitorInfoW`. Each axis then becomes max(work start, min(owner + s(40), work end − size)). Taking the max last matters: when the dialog is larger than the work area, the top-left corner stays visible, title bar included, so the window can still be dragged. I use the work area, not the full monitor rectangle, so the taskbar does not cover the buttons. I use the owner's monitor rather than the primary one, because the owner may sit on a second screen.

Second, clamping alone does not help a 640-high client area on a small laptop screen at high DPI. So I take 40 logical pixels off the height, from 640 down to 600. That cut must carry through consistently. The tab control's height, the `Appliquer` and `Fermer` rows, and both results boxes each lose the same 40, so nothing overlaps the buttons and the spacing stays as it is. The pages above the results boxes keep their positions. I could have made the dialog resizable or scrollable instead. That means reflowing every control on every size change, which is far more than a fixed dialog needs.

The colour problem comes from the tab control being themed. Its page draws with the visual-style body colour, while the labels, checkboxes and buttons are children of the dialog, not of the tab. They paint with the dialog's defaults, so you get mismatched rectangles. I turn theming off for the tab control alone with `SetWindowTheme(m_tabs, L" ", L" ")`, which needs `uxtheme.h`. Then I answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` with `COLOR_BTNFACE`. The two read-only results edits also send `WM_CTLCOLORSTATIC`, so I leave them out by comparing the handle with `m_results` and `m_calibrationResults`, and let them fall through to the default handling. I should check whether the other edits on the calibration page are read-only too; if so, they would pick up the grey. `SetWindowTheme` also needs uxtheme.lib at link time, which probably means a look at the build files.

Some edge cases. `std::max` and `std::min` need their two arguments to have the same type. `owner.left + s(40)` is a LONG plus an int, and the rest are LONG values, so I cast `work.left` to LONG. Where LONG and int are the same size the result fits `x` without trouble. If the owner window is minimised or moved off screen, the nearest monitor still gives a sensible rectangle.

To test, I would put the main window near the bottom-right of a small work area and open the dialog. It should sit wholly inside `rcWork`, with both buttons visible. With the owner near the top-left, it should open at the usual offset. I would also look at both tab pages after switching: labels and checkboxes should share the page's colour, and the results boxes should keep the system read-only colour.